The file server's fuzz target needs to keep up with the new handling of over-long names. A name without its NUL within the limit now stops the reading so the request can be answered at once, and the rest is skipped afterwards. The fuzzer should keep reading through such requests, not stop at them, and should check that nothing beyond the limits is ever kept.

Today the target loops over `read_request` and stops at anything but `Parse::ok`. For each request it checks that `path` and `path2` stay within `kMaxText`, that `raw` has at least its two code bytes, and then calls `describe` and `hex`. Reading now returns a new outcome, `cut`, when a string runs past `kMaxText`. In that case `raw` holds the code, any earlier strings, and the cut string up to the first byte beyond the limit, and the caller must call `skip_rest` to get back in step. Left as it is, the fuzzer would stop at the first cut request, so neither `skip_rest` nor the requests after it would ever be fuzzed.

I accept `cut` alongside `ok`. On a cut request I still call `describe`, because the log's form must be made, and then `skip_rest`. If it returns false I break; otherwise I continue with the next request. For every request I add a bound on `raw` of 2 + 3 × (`kMaxText` + 1) + 4: the code, up to three strings each with a NUL or the one byte beyond the limit, and a few bytes of fields. This catches anything kept far past the limits. The existing path checks remain. The header comment should say that the rest of a cut request is dropped.